Digest lookup in the URL key list costs more cache misses than it should on large lists. The interpolation phase narrows the range from only one side per round, so the bound on the far side stays where it was and later rounds still work over a wide span. On a list of around a million records, the lookup ends up close to binary-search cost. I want lookups on large uniform lists to settle in a handful of probes. Lists that are not uniform must still cost at most a few extra probes, and every lookup must return exactly what it returns today.

`SearchDigest` interpolates on the leading eight bytes of the digest (`DigestPrefix`) for up to four rounds while `hi - lo` exceeds 16, and then finishes with a binary search. Each round compares the full digest at the estimated position and moves one bound: `hi` to `probe - 1` when the target is lower, `lo` to `probe + 1` when it is higher. The trouble is that on uniform data an estimate over n records misses by roughly sqrt(n)/2. The probe therefore lands near the target, but only the near bound moves. The other bound stays at its old position, so the next round interpolates over almost as many records as before, and the range shrinks slowly.

My fix is a second, guard probe in each round. It sits `step` records past the estimate on the side the target lies, with `step` set to 8 plus the square root of the current span. If the target falls between the estimate and the guard, both bounds close to about sqrt(n) apart. If it lies beyond the guard, the guard still moves the near bound further. A million records shrink to about a thousand, then to about forty, in two rounds. I considered adding more one-sided rounds or tuning the threshold instead, but neither fixes the stuck far bound. The guard probe is one more cache miss, cheap next to the rounds it saves. I also cut the loop to three rounds and raise the threshold to 32, so that a skewed list wastes at most six probes before the binary search takes over. The square root needs `<cmath>`.

Several edge cases need care. The guard is probed only when it lies strictly inside the open range: `guard > lo` on the low side and `guard < hi` on the high side. Otherwise the round keeps its single-bound update. An exact match at the guard returns at once. The early `nullptr` return when the target prefix is outside `[low, high]` stays as it is. The added 8 keeps the step from being uselessly small on modest spans. Equality is still decided by a full `memcmp` over `kMd4DigestSize`, so digests that share a prefix are still told apart correctly.

Tests should check that every record in a large list is found at its own index. They should also cover digests that fall between neighbours, below the first record and above the last, all of which must return null. Other cases are a count of zero, of one, and of no more than 32, where the loop is skipped; records that share their leading eight bytes; and a strongly skewed list, which must still give correct answers.